When the game is started to play a player's level file and the file cannot be opened, it prints the fault on the terminal as raw text. The level tool already prints the same faults as translated lines in the player's language. The game should say them the same way, so both programs agree and the player reads one consistent message.

Today the tool's `faultLine` does the work itself. It looks up the fault's `text` id in `leveltext::FaultTexts()`. When it finds it, it copies the fault, refills `message` from `base::gameText` of that id and the fault's `args`, and returns `Text()`. When the id is not in the table, it returns the fault's `Text()` as it came, so a line from the system passes through untouched. That logic lives only in the tool, so the game cannot reach it and falls back to `error.Text()`. I'll move the body into the level-sets code as a `TerminalLine`, next to `ReadLevelText` and `LoadLevel`, since those produce these faults. `faultLine` stays as a one-line forward, so every tool caller keeps its name and its output. The file then needs `game/level/LevelSets.h`.

While reorganising, I'm also taking `ownPath` out of the anonymous namespace and declaring it in the tool's header, so other tool code can find the program's path. Because `main` sits outside that namespace, it must now call `tool::ownPath()`. `ownPath` itself still reads `/proc/self/exe` and returns an empty string on failure. A test should pin down three things. A fault whose id is in the table comes out in the terminal's language with its arguments filled in. A fault with an unknown id comes out exactly as `Text()`. The tool's lines match what they were before the move.